Backups need to hold up in three situations that are not covered yet. First, when a destination folder is missing, for example because its disk is unmounted, a pass should not create it again; the files should stay pending. Second, after a rotation of older copies was interrupted and left a gap in the numbering, the next rotation should fill that gap and not push anything out. Third, on sources that keep no change time (FAT, exFAT), a rewrite that keeps the size and sets the time back must not be skipped as unchanged.

This test file covers the backup thread: rotation of older copies, long names cut to fit, destinations removed in the middle of a pass, and files held open. Several of these tests delete Dest with removeRecursively and count on the next pass to rebuild the whole tree. That assumption is about to become wrong. A destination whose disk has been unmounted must not be recreated on the disk below, because the folder made there would be hidden once the disk returns and would get in the way of mounting it. So the backup will treat a missing destination root as not available. Every test here that wipes Dest, or that expects a later pass to succeed after the folder vanished, has to recreate Dest itself with mkpath. In the long-name loop that happens right after the wipe. In CopiesIntoAFolderRemovedDuringThePassStayPending it goes just before the retry, with a comment saying the destination is back.

The rotation table in OlderCopiesMoveUpAndNothingIsDeletedFirst needs one more row, for a rotation that was killed part way. The starting state is report.docx v1, no bak-1, bak-2 v0 and bak-3 old, with Retain 3. The right result is that the current copy moves into the free bak-1 slot, the new version becomes report.docx, and bak-2 and bak-3 stay as they are. The log line should read "(+1)", not the "(+2)" of a full shift. A simpler rule would shift every existing copy up by one whether or not there is a gap. That would push "old" out for no reason, even though the interruption left room. The row pins down that a rotation stops shifting at the first free place.

The larger addition covers sources without change times. Today the copy records probably treat a file whose size, modification time and change time all match the last copy as unchanged, and skip it. On FAT or exFAT there is no real ctime; exfat-fuse reports the modification time in its place. A program that rewrites a file with the same size and then resets its mtime produces exactly the recorded stat. The records then can't tell the rewrite apart from an untouched file. The outcome I want is that the file is copied again and its bytes decide. Different content is a new version, so the current copy moves up. Identical content rotates nothing.

The test mounts the FUSE test file system with --no-ctime and sets up a job with Retain 2 and a TCopyRecords instance (hence the new include). It then writes "version 1" and then "version 2". These two strings have the same length, which is what makes the case interesting. After each write it sets the mtime to 1'700'000'000. Because the kernel caches attributes, the test has to WaitUntil stat reports that value as st_ctime. Without that wait, the pass could still see the old ctime and would not be testing the no-ctime path at all. Both passes must return foCopied. Afterwards a.txt holds "version 2" and a.bak-1.txt holds "version 1".

A third pass with no change still returns foCopied, because no record can prove the file unchanged. It must leave a.bak-1.txt as "version 1" and must not create a.bak-2.txt. That pins down the byte comparison: re-copying identical content must not waste a retention slot on a duplicate. If the comparison were missing, v1 would be pushed to bak-2 and bak-1 would end up holding a second "version 2".

Other test files need the same Dest setup: the monitoring fixtures and TMonitoringRun should create the destination in advance. Those files also get a test for an unmounted destination disk, where files stay pending and nothing is created below the mount point. The code under test probably changes in the backup thread's destination check, in the rotation routine, and in how the copy records judge an unchanged file when ctime is unreliable.